When an object's value comes back null or unreadable, loading rescans the whole file for object locations, even when the cross-reference table points at the right place. This makes such files slow to load, most noticeably under sanitizers. Rescan only when the table really misplaces the object.

Today `ObjectStore::load` treats any null from `parse_entry` as a sign that the table is wrong. It then asks `recovered_entry` for the real location. But a correct entry can also give null, when the object really is null or its body cannot be read. A scan cannot improve on that, so it is wasted work. I will add a check that asks only whether the entry leads to this object. For an in-file entry, the object header at the position, clamped to the file size, must match the number and generation. For a stream entry, the containing stream's members must include the number. Null results that fail neither check are accepted as they are.

The corpus test's sanitizer-only thinning to every seventh file probably becomes unnecessary, so I will drop it. A new test sets object 4's table offset to a point in the header line and checks that the page text still comes out. This pins down that a truly misplaced object is still recovered.